The plug-in repeats its meter values and status records every idle tick, and the editor view forwards every one of them to the helper as a page script. Even when nothing on the page changes, each script costs the helper and WebKit's processes time. Unchanged control values and page records should reach the page again only after about a second, and meters at most about ten times a second. Anything else should pass as it does now. After the page loads or reloads, everything should reach it again at once.

Today EvaluateJavaScript queues every script as an evaluate frame, keyed only by MeterKey. That key probably lets the outbox coalesce meter frames that are still waiting to be sent. It does nothing while the helper keeps up, so an identical SCVFD or SAMFD call repeated every tick is sent and run every time. The view is the natural place to filter. I'll track the last script sent per call and tag, for example "SCVFD(1001" or "SAMFD(-901", which is the text before the first comma. I'll keep the time it was sent with it, in an unordered_map of small structs. Scripts without such a key, including SPVFD and any plain call, always go through.

The rule: a script is skipped when it equals the last one for its key and that one is younger than kRepeatInterval (one second). For SCVFD calls, any new script is also skipped within kMeterInterval (100 ms). A changed meter value arriving too soon is therefore dropped rather than delayed. That is acceptable only because the plug-in repeats its meters each tick. A skipped script leaves the stored time alone, so the next one after the interval goes out.

The map must be cleared whenever the page starts empty: in Start, in LoadHTML, and when the helper reports kWebProcessGone and reloads. The test echo page needs stub SCVFD, SAMFD and SPVFD functions. The test should pin down a burst with duplicates, a send after 0.15 s, a send after 1.1 s, and a reload that resends at once.